With -n (survey only, writes nothing), a glob match whose .out file is itself another match should still be surveyed, since no output gets written. The real run should keep refusing that case, leave the files untouched, and exit 1. There is no end-to-end test pinning either behaviour down.

The tool guards its outputs. When one input's .out file is another input, a normal run refuses, and the error we expect is "Error opening file \"a.ts.out\" for writing" with status 1. Under -n no .out is made, so that guard has nothing to protect. A survey of "*" with a.ts and a.ts.out should report both. From the existing survey helper, I expect a line for a.ts with count 2 and one for a.ts.out with count 0, both with 3. Whether the guard is now skipped under -n, or still fires there, needs a look in the code that applies it. If it fires, I make it apply only when outputs are written. I keep it for the real run, since there it stops a clash between one input and another input's output.

The test runs both modes on the same pair of files. The -n run must print both survey lines, write nothing to stderr, and exit 0. The plain run must print the error and exit 1. After both runs, the directory must still hold only a.ts and a.ts.out, and a.ts must still be byte for byte its header stream.